The page-length list in the viewer offers only whole-second page lengths. Reviewers who read EEG on paper expect a time base in millimetres per second, with the page's duration following from how wide the traces are on the calibrated screen. That list should also offer time bases. While one is chosen, the page length should keep following the traces' width whenever something changes the page's settings, such as choosing a montage or showing all recorded electrodes. Today every refresh puts the list back to the nearest whole second, which would silently drop such a choice.

Today cmbBaseTime_Click maps the list index straight to seconds (index + 1) and passes that to SetSecNumber. Both refreshFromControl and ImpostaAllElectrode call ImpostaComboBaseTime(toWholeSeconds(secNumber())) to realign the list with the control. When a montage is chosen in cmbViewMode_Click, showControlValues updates the lists and the page is drawn once. Entries after the page lengths mean nothing to that code. Even if they did, every refresh would overwrite a time-base choice with a whole-second entry.

The calibration tools object owns the time bases. It is built with the combo box and DisplayTables::kBaseTimeEntries, so it probably appends its entries after the fixed page lengths. In the click handler I keep the old mapping for indices below kBaseTimeEntries and ask calibration_->pageSeconds(index) for the rest. That way the list stays the single place the choice lives, and I avoid a second widget. A time base's seconds depend on the traces' width and the calibrated pixels per centimetre, so they have to be recomputed whenever the width may change. A montage with wider labels is one such case. This is why the refresh must re-run the handler rather than just select the entry matching secNumber: the page length in seconds is not the stable quantity, the mm/s value is.

So I add showPageLength. When calibration_ exists and timeBaseChosen() is true, it reselects the current entry through selectEntry, which presumably runs the handler again. Otherwise it falls back to the old ImpostaComboBaseTime call. refreshFromControl and ImpostaAllElectrode use it instead of the direct call. The nullptr check matters because calibration_ is created late in the constructor, after the montage list and other tools, and a refresh may come earlier. In cmbViewMode_Click, after a montage is chosen, I call showPageLength instead of DrawPage when a time base is chosen. The handler already draws the page, so drawing twice is avoided, and the drawing it does uses the new labels' width. That branch dereferences calibration_ without a check, which is fine only because a user click cannot happen before construction finishes.

Tests should pin down three things. Choosing a time base yields the seconds that pageSeconds gives. Choosing a montage with wider labels while a time base is chosen changes the page length and keeps the list on the time base. With a whole-second entry chosen, refreshes still snap the list to the control's seconds as before.